Several test sources and the VRML writer have lines far wider than the rest of the code: long `if` statements on one line, string tables packed by hand, and `EXPECT_*` calls with their streamed messages on one line. These files don't match the formatting the rest of the project follows, so running the formatter over them produces unrelated noise in later changes. Bring these files into line with the project's usual formatting and width. Nothing should behave differently, and every existing test should pass as before.

In the Coin round-trip test, `flatten` walks a Coin scene graph and turns each node into a type name plus a list of numbers. The cube, cylinder and cone cases are one-line `if` statements with a braced initialiser long enough to run well past the width the rest of the file keeps to. Further down, `expectedNodes` has a `kTypes` table of VRML node names laid out in uneven hand-made columns. It also computes the rotation axis norm as one long `std::sqrt` expression. The `GoldenVrmlOfEachExample` test puts each `ASSERT_EQ` and `EXPECT_NEAR` call and its streamed diagnostic on a single line. The VRML writer and the other two test files have the same kind of overlong lines.

The cause is nothing more than lines written by hand without the formatter. I want a purely mechanical reformat, and I want it done by the formatter rather than by hand-wrapping or renaming things. Renaming locals to shorten lines would change more than is needed. Wrapping by hand would only drift again next time. Letting the tool decide gives breaks it will reproduce, so later runs stay quiet. That explains the exact shapes. Long `if` bodies drop to the next line, with the short sphere, translation and scale cases left on one line. The streamed `<<` messages continue on an indented line. The `kTypes` initialiser breaks after the opening brace into aligned columns. In the writer, the one-statement Sphere case collapses onto its `case` line, and the long `emit` calls break their argument lists.

The main risk is changing meaning by accident, so I check each spot. `kTypes` is probably indexed by the statement kind. Its entries must therefore keep exactly their order: the empty string, Cube, Sphere, Cylinder, Cone, Translation, Rotation, Scale, the two braces, Material, PointLight, DirectionalLight, SpotLight. Only the whitespace between them may change. The norm expression must still sum the squares of `numbers[1]`, `numbers[2]` and `numbers[3]`. Breaking it after a `+` keeps that. In the writer, the `emit` format strings are adjacent literals. Splitting them across lines keeps the same concatenated text, and the argument order, including the `radians(...)` calls, must stay as it is. The long expected-output literal in the VRML test is only re-indented, with its content unchanged.

The same treatment goes to the other files in this pass. In the keyword test, the `words` array has to keep its thirteen entries in table order, because the loop checks `lookupKeyword(words[k])` against `k + 1`. In the reading test, the string concatenation building `text` only moves to a continuation line. The `source` helper in the VRML test becomes a three-line function body. Other sources in the project probably have the same problem and still need a look, but I keep this pass to these files.

I keep the 2e-6 tolerance, the `"node "` and `" number "` message fragments and the early `ASSERT_EQ` on sizes exactly as they are. Those diagnostics are what a developer reads when a golden file drifts, so the reflow must not alter their text.

No new test is needed, since behaviour does not change. The existing suite is the check. The Coin golden comparisons, the exact VRML output string, the keyword order test and the printf-matching number tests should all pass unchanged. Running the formatter again over these files afterwards should produce no further edits, which confirms the layout is the tool's own.